When a certificate is issued against a PostgreSQL register, its log line is still written by a plain insert folded into the statement that marks the person. The register's log is now meant to be a chained log, in which every line is appended in order under the log's own lock. The issue line goes around that and does not join the chain. It should be appended like every other line, with the same time and account as the issue itself, on both backends. It must not make desks issuing at the same time more likely to deadlock, and it must not add round trips.

Today `PostgresIssue::write` runs two statements. The first adds the favour and counts what happened. The second, `mark`, is a CTE: it updates `t_person` and, from the `marked` rows, inserts straight into `t_log`, passing the time, account, action, record and details. That insert fills only 时间, 账号, 操作, 记录 and 内容. With the log now a chain, that is wrong. A line written this way probably carries no link to the line before it, and it was written without holding whatever serialises appends to the log. I want the issue line to go through `AuditChain::postgresLock()` and `AuditChain::postgresAppend()`, so the chain stays whole.

Order matters. The existing comment explains that the person is marked by its own statement because the count triggers fire at statement end. If the log lock were taken first, one desk could hold it while waiting for a person or the counts, and another desk could hold those while waiting for the log. So the log lock and line go last, after every lock on the person and the counts is held. I avoid the extra round trips by sending the mark, the lock and the append through `PostgresHandle::runTogether`. It pipelines them in order and stops at the first failure. I read the marked count from the first result.

One edge case remains. If the person was deleted or renumbered meanwhile, `mark` touches nothing, but the append still runs, because it no longer depends on `marked`. That is acceptable only because the caller's transaction rolls the line back with the rest whenever `UnknownPerson` is returned. I should check that this holds for every refusal path.

The other files change to match. `Record.time` becomes a `QDateTime`, and `AuditLog::timeText` moves to each place it is used, so the SQLite path can call `recordAt` with the same time and account rather than taking a fresh time. The append's details are wrapped in `Sql::text`, as the other text values are. Tests should pin down several things. A PostgreSQL issue produces exactly one line that continues the chain. Its time matches the favour's 办理时间. An issue refused as `UnknownPerson` leaves no line. Two desks issuing at once both finish without deadlock.